The Explorer does not yet handle derived fields, meaning input texts that combine several component inputs. Its change detection looks at only one file path. If any component file is rewritten, the cached view goes stale or the stamp reads "?". It also treats a multi-component field with complex records as one complex value and offers a phase view. The Explorer should notice changes to any component's file, and for several-component fields it should not claim a single complex value.

Right now fileStamp splits the whole input text and stats that one path, returning "?" on any error and otherwise size@mtime. For a derived input the text is not a single path, so the stamp is meaningless and edits to the other components go unseen. I'll loop over componentTexts(inputText). Each component gets its own size@mtime, or "?" if it fails, and the parts are joined with "|". That way a change in any file changes the stamp, and one missing component doesn't hide the others. I'm not stamping just the first component the way planeStartOf and ScaleFile use firstComponentText. Those only need a representative plane or size, but staleness has to cover every file. I'm assuming componentTexts gives a plain input a single entry, so the stamp stays as it is today. That's worth checking.

describeRequest sets data.complex purely from numbersPerRecord == 2. A sum of complex components has no single complex value at a point to show. So I'll also require componentCount(request.inputText) == 1, matching the phase-source check in ExplorerFrames. Tests should cover three things. A plain file keeps its old stamp format. Touching the second component of a derived field changes the stamp, and a missing one shows up as "?" within it. A two-component complex field reports complex false.